Several of the GTK window test sources are not in the layout the project's code formatter produces. Running the formatter over them rewrites large blocks: the activate callbacks passed through G_CALLBACK, the timeout lambdas, router handlers, a pair of includes, and some long string literals. Any later edit to these tests therefore drags unrelated reformatting into review, and a formatting check cannot pass on them. These files should be brought into the formatter's canonical style with no change to what any test does, so future edits produce only meaningful diffs.

The close-request test sets up its page commands through a small `stamp` helper that registers a handler on `run.router`. It also wires a GtkApplication "activate" callback that builds the web context, creates one window per entry in `kCases`, hooks each window's "destroy" signal to record `seen[...].destroyed`, schedules `drive` every 100 ms and arms a 45-second quit timer. The behaviour is fine. The problem is purely layout. The lambda bodies are indented by hand relative to the statement rather than to the opening parenthesis. Trailing arguments such as `run`, `app` and `&run` sit on the same line as a closing brace. The router entry is split in a way the formatter does not reproduce.

The cause is that these bodies are not in the layout the formatter produces. When a lambda is not the last argument, as in `g_timeout_add_seconds(45, lambda, app)`, the formatter wants each argument on its own line. It also wants a lambda passed inside a call to be indented from that call's parenthesis. So the fix is to run the formatter over the file and accept what it emits. I will not hand-tune anything. The same applies to the sibling test files: the window-states, drag and links tests have the same activate and timeout shapes and get the same treatment. In the drag test the formatter also puts `<cstdio>` before `<cstdlib>` and breaks a long HTML string concatenation onto its own lines.

I could also wrap these blocks in formatter-off guards, or loosen the formatter configuration so the hand layout survives. Both would keep the current look. But the guards would spread to every GTK test that uses this callback idiom. Changing the configuration would ripple into the rest of the project. Accepting the canonical output is cheaper and keeps one style everywhere, even though the deep indentation inside `G_CALLBACK(+[](...) {` is less pleasant to read.

Before I trust the output I need to confirm it only moves whitespace and line breaks. Several things must come through untouched: the comments about the ignored second close and about a stuck close failing the test, the `ctx.label == "editor-slow"` guard, the `ASSERT_NE(window, nullptr) << error` inside the void-returning activate lambda, and the unary `+` that turns each captureless lambda into a plain function pointer for GLib. The "destroy" handler's `if` body now breaks after the condition. It still has no braces, so I will check it still governs only the `destroyed` assignment. The include swap is harmless because the two headers are independent.

The other test files should go through the formatter in the same pass. Otherwise the next edit to any of them reintroduces the same noise. Some of them are only partly visible to me while I plan this, so I still need to check each one in full after reformatting, especially the drag test's activate callback with its early X11 bail-out.

No new test is needed, since nothing observable changes. What must hold is that every affected test still compiles and behaves as before. The close-request test still has to check that the page finishes its writes before each window is destroyed and still has to quit on the timeout rather than hang. The window-states, drag and links tests likewise keep their behaviour. Running the formatter again over the files must produce no further changes, which pins the layout down.